Saving a project currently reads the freshly written file back just to record its size and content hash, the stamp a later save uses to tell whether someone else has changed the file. For large projects this costs a second pass over the file. The stamp should come from what was written, yet must always match the file on disk.

At present SaveProject writes the temporary file through TBinIniFile and then calls ProjectFileStamp on it, rereading every byte. The binary writer flushes through a small fixed buffer in Put, so it never holds more than one buffer's worth at once and cannot hash a larger file. I mean to let the binary writer keep everything until UpdateFile or Close, reserve room from the previous size, and hash the bytes in FlushBuffer when they go out in one piece. WrittenBytes will report size and hash only when that is true and no write failed; otherwise SaveProject falls back to reading the file. The text path, which appends the closing empty line, probably needs the same care so the stamp covers exactly the bytes written.

The risk is a stamp that differs from the file, which would later look like an outside edit. A test should compare the saved p.Disk with ProjectFileStamp(name) for empty, small and 700-record projects, in both forms, with ASCII and non-ASCII content, and across a second save over the first.